Two test files each carry their own copy of the code that reads a bracket set's .jpg photos from the brackets folder in name order. The copies can drift apart. The wish is to read photo folders one way, the way the merge program reads them, in a shared place, with a clear message naming any file that fails to read.

Right now LoadPhotos builds the folder path under TONEFOLD_BRACKETS_DIR. It returns nothing if the folder is missing. Otherwise it collects the entries with a .jpg extension, sorts them, and reads each one with tonefold::ReadPhotoFile, putting an EXPECT_TRUE on every file. LoadSet in the other test does the same thing almost word for word. I'll move this loop into photo_support as ReadPhotoFolder. Test helpers such as EncodePlanesAsJpeg already live there, so it fits. The new function reports the first failure through a string, as the file path, ": ", and the reason, instead of calling gtest macros itself. That keeps the support header free of assertions and lets each caller decide how to check. Here the check is a single EXPECT_EQ(failed, "").

Edge cases stay as they are. A missing folder still gives an empty vector and no failure. A photo that can't be read is still pushed to the vector, as before. Only the first failure is recorded, though, where before every bad file produced its own expectation failure. I'll add the merge/photo_support.h include to both test files. The existing set-based tests probably already cover the behavior, since their results should not change.